The program object that runs start-up and owns the windows, together with its views and start options, sits inside the analysis layer, though it wires the whole application and not one analysis screen. Move it into an application-level home so the analysis code stays about analysis. The scenario Qt driver, the runner, the Qt program's entry point and the benchmarks then need to build against it there.

Today the scenario QtDriver includes "analysis/Startup.h" and "analysis/Views.h". Its Impl keeps a std::unique_ptr<analysis::ProgramViews>, and Install takes an analysis::Program and analysis::StartOptions. Install hands the program's app to the QtHost, sets the modal and process-messages hooks, builds the views and installs them with the options. None of that logic needs to change. Program, ProgramViews and StartOptions now live in the app namespace, declared in "app/Program.h" and "app/ProgramViews.h". So the driver only updates its includes, the member type, the Install signature and the views type its body builds, and the rest of the body stays as it is.

The other callers change with it. The Runner, the Qt main and the benchmarks switch to app::Program. Where they reached for program.MainForm or program.Progress, they now ask program.app.MainForm(), app.Find<report::TProgress>() or Window<analysis::TMainForm>(). I will not keep aliases back in analysis, because that would blur the split this move is for. A test should show that a scenario run in Qt mode still starts, drives its modal dialogs and delivers a STOP at the right step. The start-up benchmark should also still reach the main window.